ASCII case handling is written out by hand in several places: a case-insensitive string compare in the number-parsing code, another in the HTTP router, and a lowercase helper in the string utilities, plus an inline copy in the static-file code. The copies can drift apart. Keep one shared implementation that every caller uses.

This file defines its own `equals_ignoring_ascii_case`. It checks the lengths first, then folds only 'A' through 'Z' to lowercase on both sides and compares byte by byte. The HTTP layer has an identical `equals_ignoring_case` used in `route_for` to match "POST". The string utilities define `ascii_lower`, and `is_compressible` repeats the same loop inline. I'm moving all of these into one header under utils that every affected file includes. I'm not promoting one file's copy for the others to reach, because a parsing or HTTP file is the wrong place for the others to depend on.

Nothing should change in behaviour. Only ASCII capitals fold, non-ASCII bytes pass through unchanged, and strings of different lengths never match. The router's call has to be renamed to the shared name. I still need to check whether other callers of the old `ascii_lower` depend on where it was declared. A test should cover mixed-case matches, a length mismatch, and bytes above 0x7F staying as they are.